The `sequence` command of tintwell-cli prints one JSON object or CSV row per patch, holding the patch's index, name, code values and problem, followed by every field of the measurement. Users want to judge each reading against the target standard from the same output. That means adding the bit depth, the code values actually shown on the generator, the target XYZ, and the ΔE2000 and ΔE ITP values after the measurement fields. Today the measurement text helpers can only put extra fields in front, so nothing can be appended after the measurement.

Right now `measurementJson` takes a list of leading fields. It writes them first, then the measurement's own fields, then a nested GamutSpec object holding its scalars and the two matrices, and it closes the nested object and the outer one together. `measurementCsvHeader` and `measurementCsvRow` each build the same list, leading fields followed by `measurementFields`, and differ only in whether `joined` prints names or text. For the sequence command to add judgement fields after the measurement, the helpers also have to accept a trailing list.

For JSON I close the GamutSpec brace on its own, then write each trailing field with a comma before it, then close the outer object. With no trailing fields the output is the same as before. Each trailing field has its comma in front, so an empty list leaves no dangling comma. For CSV I fold the header and row into one local helper that appends the trailing fields after the measurement fields and passes the names flag through. That way the header and the row cannot disagree on column order. The header is still built from a default `Measurement()`. All three new parameters default to empty in the header, so existing callers compile unchanged.

The sequence command then has to pass its target and ΔE fields as trailing fields, probably through its new patch output code, and its help text already describes that order. Tests should check three things: JSON with trailing fields parses and puts them at the top level after the gamut object; JSON without them is byte-identical to the old form; and the CSV header and row have the same field count and order with trailing fields last.